The scanner, desktop and command-line test programs each build their own test world: a temporary HOME, a fake notify-send, the settings and the quarantine, each with its own copy of the EICAR string. The scanner tests need a notify-send that logs each notification's title and message separately, and the shared world cannot do that yet. Some copies of the EICAR string also sit almost whole in source files, which an antivirus may flag. I want all three programs on one shared world that can record titles and messages and gives tests what they need from a test engine.

The shared support header has a World singleton. It makes the temporary directories, writes a notify-send script that logs every argument followed by "--", and fixes the settings. Its TestEngine wraps engine::Engine with prepared options. The scanner tests still use their own World because their notify-send writes "$5" (the title, after the urgency and the icon) to one log and "$6" (the message) to another, and their assertions compare titles exactly, for example "✅ Korvane : Fichier Sûr\n". The CLI tests use a silent notify-send, and the desktop tests have their own copy of the full setup. Moving all of them to World::get() is simpler than keeping three setups that behave almost the same.

So the shared notify-send should keep writing its word-per-line log and also append "$5" to a titles log and "$6" to a messages log. That lets both kinds of test run against one script. The positions are only right if the callers still pass the urgency and icon flags first; probably they do, since the scanner test relied on the same positions. forget_notifications then has to remove all three logs, not only notify_log. Otherwise a test that checks the titles log does not exist could fail because of an earlier test. The scanner test that expects no notice will call forget_notifications and then check titles_log.

TestEngine should expose the second-look file and cache file paths it chose. Tests that used to rely on process-wide paths can then read or remove this engine's files instead of guessing where they are. Read-only const accessors are enough.

eicar_test_file already builds the string at run time, but its first piece still holds a long stretch of the signature in one literal. I'll split that piece into two literals so no single literal keeps that much of it. The other test files should drop their own literals and call this function. A test should confirm the joined string is unchanged, which the existing detection tests probably already cover. The desktop world still needs its own runtime directory and an engine with a 50 ms download settle.